Each stage's persistent state — glides, followers, phases, filter state — is spread across the voice as loose members, and sample-rate setup and reset happen elsewhere. The gates stage should own its glides and followers and set up and clear them itself. That way each stage is self-contained and easier to reason about.

Today this file holds two stages at once, scope and gates. processScope reads a glide off the voice (v.scopeGlide) and scales the patcher's scope input into v.scopeSignal. Gate state probably also sits on Voice, with its glide time and clearing done wherever the voice is set up. I am reorganising into per-stage structs, as the pulses, space and placement headers now do. Gates gets a GateStage holding four ScalarGlide gate glides, a GateFollower per partial and a bankLevelSum. It also gets its own setSampleRate, which gives the glides a 0.1 s glide time, and a reset, which clears the glides and zeroes each follower's value.

Scope no longer belongs here, so processScope has to live somewhere else. Where it lands and its glide setup still need a look. processGates's body must read the stage's members instead of voice fields. The voice's setup and reset paths must call these new methods. A test should pin down that after reset every follower value is 0 and each glide is cleared. It should also check that gate output at a given sample rate is unchanged by the move.